Writing a value into an instance of a huge indexed command that has not been built yet (a poll result, a loaded file) builds that instance's controls on the spot. A poll or load touching many instances therefore builds them all, which undoes the lazy building that keeps large profiles usable. Such writes should be kept without building anything, and the editor should answer from them. When the instance is finally built, its controls should show and behave exactly as if the values had been written after building: same text, selection, check state, unread and changed marks, and page counts.

Today every writer on the editor interface, including SetInputText, SetOptionIndex, SetChecked, MarkValueUnread, SetValueOrigin and SetLastReadValue, goes through FindParameterControl. For an unbuilt instance that call builds it. RefreshChanged does the same, so even the change tracking forces a build. On the reading side, UnbuiltAnswers only knows the defaults a page's first instance would be built with, and ValueUnread simply answers false for an unbuilt instance. The huge-command test pins the present behaviour: after SetInputText into instance 200 the input count doubles.

I already keep a TShownValue per parameter so that a save reads no widget. I want to reuse those slots for unbuilt instances instead of adding a second store. A Pending flag will mean "not built, holds what was written", and an Unread flag will carry the unread mark. I'll replace the loose fields with a TNewAnswers Value, so that a pending slot can be handed back from UnbuiltAnswers directly and every reader stays unchanged. WrittenSlot seeds a slot from the unbuilt defaults on the first write. That way a later SetChecked does not lose the default text. It returns null where there is no input. PeekShown reads a slot without creating one, and KnownShown moves onto it.

A pending text has to be what the field would show, not the raw string. Otherwise InputText would answer differently before and after the build. Rather than re-implement the hex mask, AsShown runs the text through a THexEdit probe cached per MaxLen, and cuts other texts to a plain QLineEdit's maxLength. Type guards matter here too. Text is refused on an option parameter and an index on a non-option parameter, and an out-of-range index becomes -1, as the combo box would do. SetChecked behaves like a click: Checked and Enabled follow together. A new text clears Unread.

Building is the delicate part. Making and watching the controls probably fills the slots from the widgets, so in EnsureInstanceBuilt I move the pending values out and reset the slots before any control exists. Once all rows stand, GiveWritten replays them through the normal setters. Each widget signal would otherwise call RefreshChanged mid-replay, while later parameters are still at defaults. So a holdRefresh_ guard suppresses those calls, and afterwards I refresh each written parameter once if tracking_ is on.

RefreshChanged must work without an input. For an unbuilt instance I compute the changed state from ShownValue, which goes through the interface answers and now sees pending values. I still report to views_ and the page count, and skip ShowTracking. Inside a built instance a missing input still returns early. SetValueOrigin and SetLastReadValue store into tracker_ when the unbuilt instance has an input, and the looks are applied when it is built. Outside this file the views' ShownText must ask the editor for an instance that is not built on a built page, instead of falling back to the build defaults.

The test should write the same sequence into one instance before building and into another after building. It should then compare every interface answer and the widget state: text or index, box, enabled, default/changed/unread properties, font and tooltip. The huge-command test should show that a write leaves the input count at 253, that InputText answers "42" anyway, and that asking for the control builds it holding "42".